When a story slot cannot be written, such as when a folder sits where Story03.dat should be, the game fails silently. The menu still plays the success sound, and the failed slot becomes the auto-save target. A failed save should tell the player with an error box and play the failure sound. The slot should not become the auto-save slot. Auto-save failures should be reported too.

Today the map menu's SaveSlot plays sound 5 before saving. It sets g_SaveData.m_nSlot and calls g_SaveData.SaveSlot while ignoring the result. Auto-save, both from the menu switch and on entering the world map after a play, also calls SaveSlot and discards the result. A write failure is therefore invisible. I want one shared helper next to the other scene utilities that the three callers use. It calls SaveSlot, and on failure it builds the path with GetSlotPath and shows an ErrorBoxf reading "%s の書き込みに失敗しました！". It returns whether the write succeeded. Keeping the message in one place stops the callers from drifting apart.

The slot number is part of the saved data, so m_nSlot has to be set before writing. On failure it must go back to the old value. The menu then plays sound 3 instead of 5. An out-of-range slot is reportedly already told about by the save data, so the helper only shows the box for 0 ≤ slot < STORY_SLOT_COUNT. That avoids a second box, though I should check the save data really reports it.

Tests should cover two cases. In the first, a manual save into a blocked slot gives one box with the exact message and sound 3; m_nSlot stays -1, the slot list still shows it unused, and the menu stays on SAVE_SLOT at that row. In the second, turning on auto-save with the failing slot shows the box but keeps m_bAutoSave at 1, so the next stage's auto-save tries again.